Reading form text must never act on the outside world. Today, when a form stores Connected, Active or Prepared as True, the reader defers the setting, and callers may apply it afterwards: a reload tries to connect, and a paste can open a query or create a database file. Worse, once such a property is not applied, the component forgets it was stored True, so writing the form back loses it. Pasting also re-reads the text once per reference to a missing component. Components should stay closed but remember the stored True, be written back unchanged, open only on a person's explicit request, and paste in a single read.

The parser in this file handles a boolean property by checking whether it is True, an activation (isActivation on the QMetaProperty), and not on an item. In that case it appends a TDeferredProperty to m_deferred and returns without writing. ApplyDeferred then sets these values later. Nothing on the component records that the text stored True. If a caller chooses not to apply the deferred list, which is what I want every reading path to do now, the component looks like it was never set, and the writer drops the value. So I need a mark that travels with the component itself, not with the reader.

I'll use a dynamic property, HeldProperty ("ovHeldActivations"), holding a QStringList of property names. A side table keyed by pointer would also work. But a dynamic property dies with the object, survives moves between owners after a paste, and other code can read it with no extra plumbing. SetHeldActivation clears the property back to an invalid QVariant when the list empties, so components with no held activations carry nothing extra. The parser marks the component at the same point it defers the value. The deferred list stays, since linters and reports still want its line numbers. These helpers have to sit outside the anonymous namespace so the header can declare them. That means closing the namespace after isActivation and reopening it before Parser. I also want IsActivationProperty for property editors, and ActivateHeld as the explicit step that writes True to each held activation in declaration order. If a write fails, ActivateHeld throws Exception naming the property and component. The stored marks stay put, so the text is still written back as stored.

For paste, the current loop catches EFormError, checks the message for "unknown component" and the line range, removes that line, and reads the whole text again. That costs one read per dangling reference, and it depends on the wording of the message. Instead, the reader gets an optional QList<int>* for dangling lines. In the reference-resolution pass, when byName has no target and the list is set, the reader appends r.line and continues, leaving the property unset. When the pointer is null, it still fails with "unknown component" as before. Read clears the list before parsing, inside the try, next to the existing m_sources clear.

There are edge cases. A held name must only be recorded for a real activation that was stored True. A False value is written normally and never held. When a person sets the property to False, the editors must forget the mark, or the writer would bring back True. Whether the writer reads HeldActivations when it emits a value still needs checking on the writer side. The reload and paste code must stop calling ApplyDeferred, and the paste routine must handle references left null.

Tests should check several things. A reloaded database stays disconnected, with HeldActivations equal to just "Connected", and the written text still contains "Connected = True". A paste that stores an open delete query or a CREATE=1 database runs and creates nothing, yet copies back the same way. A paste with several references to absent components succeeds in one read, lists their lines, and leaves those references unset. Without the dangling list, the read still fails.